When a context rule calls a lookup that has no rules left, for example after glyphs are pruned, the generated feature text drops the whole context rule. That changes shaping. In the font, that rule still matches its position and stops the rules after it from applying there; the call simply does nothing. Without the rule, later rules can match where they never did before. The wanted result is that only the call of the empty lookup is left out, and the rule keeps matching as it did. The warning should say that.

Today `removePass` asks `contextRuleGoes` about each context rule. That function removes a rule for two unrelated reasons. The first is that a backtrack, lookahead or input position matches no glyph, reported as `kEmptyClass`. The second is that any of its lookup records points to a lookup that is missing from the map or fails `hasRules`, reported as `kUnwrittenLookup`. The first case is harmless: a rule that can never match has no effect. The second is not. In a context subtable the first matching rule wins. A rule whose only effect is a call to an empty lookup still claims its match and shadows the rules after it. Removing it lets those later rules apply where the font never applied them.

So I want to split the two cases. `contextRuleMatchesNothing` keeps the empty-class test and still removes the rule. A separate step, `dropCallsOfEmptyLookups`, erases only the lookup records that point to an empty or absent lookup and leaves the rule in place. Records with a negative `lookupIndex` stay untouched, as they are skipped today. A rule that loses all its calls becomes a rule with no lookups, which feature text writes as an "ignore" rule. That is exactly the font's behaviour: it matches and does nothing. The header comment on `pruneGlyphsKeepingCalls` currently defends removal, saying that a rule staying without its call "would match and do nothing". That reasoning is now backwards, and the comment has to change to say the empty lookup stays so that the lost calls get named.

The order inside the erase lambda matters. `keepOneCallPerPosition` runs first, as now. The nothing-matching test runs next, so a rule that can never apply is removed and reported as `kEmptyClass` rather than half-kept. Only a surviving rule has its calls trimmed. Dropping calls must not set `removed`. That flag drives another pass because removing a rule can empty a called lookup. Trimming records never removes a rule from any lookup, so it cannot empty anything new.

The report wording has to follow. Every message is built as "the generated feature text leaves out rules that" plus a phrase. That no longer fits, since what is left out here is calls, not rules. I will move "rules that" into each `kindText` phrase and shorten the prefix to "the generated feature text leaves out ". The other kinds then read exactly as before. `kUnwrittenLookup` uses a shared constant, `kUnwrittenCalls`, in the header. It says the calls of lookups with no rule left go, and the rules making them stay and match as before.

The same mistake exists at the text level. `unwritable` returns `kUnwrittenLookup` for any statement that mentions the empty lookup's name, so `copyWritableStatements` drops the whole statement. That test has to go. In its place, the " lookup <empty name> " fragments are stripped out, "ignore " is prefixed when no " lookup " remains, and the report is still sent. I also have to check where else `kEmptyLookupName` appears, to make sure no other path still drops whole rules.

A test should build a chaining context subtable with two overlapping rules. The first calls a lookup that pruning empties; the second calls a live lookup. The output must keep the first rule as an ignore rule ahead of the second and warn with the new calls message. Further cases: a rule with one live and one empty call keeps the live call and is not turned into an ignore rule; a rule with an empty class position is still removed with the unchanged "rules that hold a position that matches no glyph" text; and the other kinds' warnings read word for word as before.